When a press is noted beside the curves it drew, the field list and press name each read the dialog on their own, by separate routes. The note should come from one reading of what the dialog shows after the press. Then the note, the press name and the measurement record agree on labels, groups and hidden fields.

Today NotePress takes the dialog, the button and the experiment. It walks CurvePanelControls(dialog), builds InputFields from ShownFields(dialog), and calls PressName(dialog, button), so each piece does its own pass over the controls. PressName and PressedFieldTexts are moving to take a DialogDescription, the single reading of the dialog produced by DescribeDialog, and its panels and fields are what NotePress should iterate. So I am adding a DialogDescription parameter to NotePress, and I forward-declare the struct instead of including its header. The caller (the report's observer) probably already describes the dialog after the press for the record row, so it should pass that same description rather than have NotePress describe it again.

NoteRedrawnCurves and KeepPanelCurve have no press to hand over. NoteRedrawnCurves reads the curve panels from the dialog's template. When no template is found it should return without noting anything, and it needs a look for that. KeepPanelCurve describes the dialog itself. A test should check that a note's fields and press name match the record row made from the same press.